When the drawing data is written for a large problem, a row of the reaction-coefficient list or the covariance list can run longer than an output line holds. Elements past that point are probably lost or marked as overflow, so the file no longer carries the full matrices and a drawing program cannot read them back. Every element of every row should be kept. A row that is too long should continue on the next line inside the same braces. Rows that already fit should come out exactly as they do now.

In SPECIALTABLES, each row of the `r` list (the NR×NCV coefficients from R) and of the `covh` list (NR×NR) is built in one string. The row starts with "  {", then each later element gets ", " and a field from IO::ADDINT or IO::ADDREAL, and closeline ends the row. Nothing limits how long the string grows. With 60 end-members at width 3, or 24 reactions at width 10, a row easily passes a line's length. The output then probably cuts it or marks it with the section character, so elements are gone.

The other tables are being moved to IO::PUTTABLE, which splits columns into blocks under repeated labels. That suits a printed table but not this data. Here each row has to stay one braced, comma-separated list that a parser reads back. Blocks would break that structure. So I wrap inside the row instead. Before each element after the first, I check whether ", " plus the element's text would take the line past LISTLINE (250). If it would, I end the line with a bare comma, send it to CHANNEL::DRAWING, and start the continuation with a three-space indent. Otherwise I append ", " as before.

The element's text has to exist before the check, so I go through IO::INT2STR and IO::REAL2STR and then IO::ADDSTR at the old widths. The check counts the text's length, not its padded width. Padding can therefore add a few characters beyond 250, which the margin below the hard limit should still absorb. That is worth a look. The first element of a row never wraps, so short rows are unchanged.

A test should write 60 coefficients and 24 reactions. It should check that the section mark never appears. It should then parse each {...} across line breaks and find every coefficient and every covariance intact.